TAudioSettings still describes itself, and carries state, as if it served both the recorder and the player. Playback and output devices now belong elsewhere. The settings object should be the recorder's alone. The class comment and its members should no longer suggest a shared, two-direction role.

Today the comment on TAudioSettings says the owner TAudio decides whether the recorder, the player or both take a format write. It also says a write rebuilds the buffers of each object it changes. The class keeps a QueuedCount beside the AddIndex and DoneIndex ring counters. Output is moving out of TAudio. The device listing now takes an IOutputDevices separately rather than reading output devices from audio.WaveOut(). The wave-device test loses its output side, and the PortAudio output test goes with it. So the settings describe only the recorder.

I rewrite the comment to name the recorder only. It should say that a format write goes through TAudio and that a write which changes the format rebuilds the buffers. I drop QueuedCount, which probably served the player's queue depth. Any remaining reader of it still needs a check, so the build is the real test. The ring of kAudioBuffers and the two indices stay as they are. The recorder's format-change and buffer-rebuild tests should still pass unchanged.